The record pass walks column-major inputs one cell at a time, even on processors with AVX-512. On large markets that leaves speed unused. Column-major inputs should be walked several days per vector where the processor allows it, and the records must stay bit-for-bit the same. Callers also need a way to force the cell-by-cell walk, for comparison and as a fallback.

Today record_vwap_pass chooses between walk_rows and walk_columns. For column-major inputs with more than one day, walk_columns steps each stock's cells one by one through each tile of days. A vector walk of eight days at a time, to sit beside that cell step, lives in another translation unit. This file has to decide when that walk may run and tell walk_columns. The vector walk assumes targets are never negative, and a positive capital and a lot of at least one guarantee that. So I gate it on p.r.money > 0.0, p.r.lot >= 1.0 and vwap_lanes_supported(8), kept in a small helper beside mostly_column_major. I don't rely on the caller to know these preconditions.

I add a `wide` parameter to record_vwap_pass. It defaults to true in the header, so existing callers keep compiling and get the faster path. Passing false forces the cell walk. walk_rows is left alone. The test should compare wide against cell records on one and two threads. It should use tiles whose day counts don't fill whole vectors, huge and infinite weights, NaN, infinite dividends, and idle stocks. It should also check that profit matches the kernel's daily cash bit for bit.